Our JPEG 2000 output loses or distorts its placement in some cases when GDAL reads it back. An image whose map Y grows downward but has no coordinate system reads back north-up. An image placed at origin (0, 0) with cells of 1 reads back with no placement at all. A Y-downward image whose coordinate system is not a plain EPSG code can lose that system. Every written file should read back in GDAL and other GeoJP2/GMLJP2 readers with the same origin, cell sizes and signs we wrote, and with its coordinate system wherever one was given.

Today `AddBoxOptions` forces CODEC=JP2, always asks for GMLJP2, and turns GDAL's GeoJP2 box off only when `fCellIncrementY > 0` and a coordinate system definition exists. In every other case GeoJP2 stays on. The comment there already admits that GDAL's GeoJP2 box reads a downward-growing Y as if it fell. Without a coordinate system, GMLJP2 is not written, so the GeoJP2 box is the only placement and it comes back with the wrong sign. A second gap is that GDAL holds no placement at all for an origin of (0, 0) with unit cells, because that looks like the identity transform. So a Y-down file, or an identity-like file, written without a system, comes back north-up or unplaced.

I first put the rule in one predicate, `GeoJp2KeepsTransform`. GDAL's own box is faithful only when the Y increment is negative and the transform is not identity-like. Identity-like here means both origins are 0, the X cell is 1, and the absolute Y cell is 1. From that, three cases follow. If GeoJP2 keeps the transform, I leave it on as now. If there is an EPSG system (`m_strCrsDefinition` starts with "EPSG:"), GMLJP2 carries both the system and the placement, so GeoJP2 goes off. A system built from parts cannot be named by GMLJP2, so GeoJP2 has to stay on to carry it. By the comment I am writing, that box then keeps everything except the (0, 0) unit-cell origin. The remaining case is no system and an unfaithful transform; there, nothing GDAL writes is right.

For that last case I write our own GeoJP2 box. Patching GDAL's output is not workable, and faking a system just to get GMLJP2 would invent data. The box is a UUID box with the GeoJP2 UUID. It holds a one-pixel little-endian GeoTIFF, and its placement is a full ModelTransformation (tag 34264, sixteen doubles) rather than pixel scale and tiepoint, so the sign of every term survives. The file also carries the minimum baseline tags and a GeoKey directory with one key, 1025, saying pixel-is-area. It names no coordinate system, which matches having none. The offsets must be exact: the IFD starts at 8, followed by the 2-byte count, eleven 12-byte entries and the 4-byte next-IFD link. After that come the matrix, then the key directory, then the single pixel byte. Short values sit in the low bytes of the value field, which `AppendLittle32` produces for little-endian.

The box goes at the end of the file, which JP2 allows for a box after the codestream. It can only be appended once GDAL has closed the dataset. So `EncodeJpeg2000` returns `AppendOwnGeoJp2()` only when the encode succeeded, and passes an earlier failure through unchanged. The append opens `m_strTempPath` in "ab" mode and checks both the write and the close. A failure becomes NCS_WRITE_FAILED with the path and `strerror(errno)`. The file's includes probably need a look for `<cmath>`, `<cstring>`, `<cerrno>` and `<cstdio>`, and `NeedsOwnGeoJp2` and `AppendOwnGeoJp2` need declarations in the class header.

Rotation is not carried: the matrix has zero off-diagonal terms, the same as the info's origin and increments. The condition for GeoJP2 must also avoid both boxes disagreeing. When our own box is needed, GDAL's is turned off by the `!NeedsOwnGeoJp2()` term, so only one GeoJP2 box exists. The reader side is changing alongside, to trust our metadata copies only when they agree with the boxes apart from the Y sign. Our own box keeps that sign, so the two sides should agree.

Tests should write files and reopen them with GDAL. A Y-down image with no system should read back with a positive Y cell and the right origin. An origin (0, 0) with unit cells, in both Y directions and with no system, should read back placed. A Y-down EPSG file should keep its sign and system through GMLJP2. A non-EPSG system should still come back. Ordinary north-up files should be unchanged. A failed append should surface as an error.